When a particle system node is copied, nothing checks that the copy's emitter carries every setting of the original node's emitter as it stands at that moment. That includes settings changed after the emitter was taken from its particle collection, and it matters for each kind of emitter the node can hold. Today the only evidence is a test that the copied emitter is a private copy. A node copy that quietly loses a tweaked setting, or that only works for point emitters, would go unnoticed. I want a test that pins this down for both point and rectangle emitters.

The node tests already check that a copied node gets its own emitter, one that never reaches back to the original's particle target or update source. They do not check what the copied emitter actually holds. A node's emitter comes from a collection, but the game can change it afterwards, and clone(nullptr, nullptr) on the node should carry those changes over rather than re-reading the collection. The node tests probably only have a collection with a point emitter, the "Still" one that makeParticles uses. So I am adding a small collection in which "Band" is a RectangleEmitter. I write it to particles/Band.xml through the content fixture and load it by path, holding a reference so that makeParticles("Band") can resolve it.

I don't want to write out every emitter property in this file and again in the emitter class tests. Instead I'll rely on a shared helper header, tests/video/render2d/EmitterSettings.h, in the oskel::test namespace. It provides setEveryEmitterSetting, which sets every setting to a value other than its default, and expectEveryEmitterSetting, which takes the emitter kind so that kind-specific settings get checked as well. The emitter class tests use the same helpers when they clone each kind directly, so the two levels agree on what "every setting" means.

For each case, under SCOPED_TRACE with the kind name, the test builds a node, sets every setting on its emitter and then clones the node. It checks that the clone is a ParticleSystemNode, that it has an emitter, and that this emitter is not the same object as the original's. Then it checks every setting against the kind. I wrap the setter in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the whole test instead of running into a misleading comparison. The test cares about the emitter's state at the moment of copying, not what the collection holds, so the changes made after loading are the ones that matter.